While the module window runs an operation or is busy, it disables itself. When it comes back, the keyboard focus is gone. The live I/O loop's button no longer has focus, so pressing Space does not stop the loop. Enter no longer reaches the button the operator just used. Operators who drive the window from the keyboard lose their place after every operation. The focus should return to the control that had it before the window was disabled.

Today BeginOperation, EndOperation, SetBusy, ReturnToIdle and enableWindow all call setEnabled on the whole window directly. Disabling a widget in Qt takes the focus away from the child that had it. Re-enabling the window does not give it back. So after any operation, the button that was focused, such as the live loop's process button that Space should cancel, is no longer focused. I will route all of these through one private helper.

When disabling, the helper records focusWidget(). It does this only if the window is currently enabled, because nested or repeated disables (SetBusy during an operation, for instance) would otherwise overwrite the saved widget with null or the wrong one. When enabling, it restores focus to that widget, but only if the widget still exists and is enabled. Some buttons are probably kept disabled by their own logic after the window comes back. I store the widget in a QPointer so a child that gets deleted meanwhile leaves a null pointer rather than a dangling one. That needs the include and the member in the header.

The window workflow test for the live loop should press Space with the process button focused. It should then check that, while the loop runs, the window's focus widget is still that button, and that Space stops the loop.